When a zipping run is killed just after a file's trash record is written but before the file itself moves, that record stays in the trash with no file behind it. Trash tools then list an entry that cannot be restored. Later runs should clear away such leftover records that belong to us. Records from other programs, and records too young to be finished, must be left alone.

Today the constructor of FolderZipper defaults Trash to a lambda that calls MoveToTrash with HomeTrashFolder() each time. No plan looks back at what an earlier, killed run left in the trash. FinishPlan already reports StaleRemoved for temporary archives of ended runs, so orphaned trash records are the matching gap. I resolve the home trash once, into a new optional ZipOptions::HomeTrash that defaults to HomeTrashFolder(). The default Trash lambda captures that value, so the moves and the cleanup use the same folder. Tests can also point both at a fake home.

In FinishPlan I walk TrashFoldersFor(plan.Folder, home), which covers the home trash and the folder's volume trashes, and add what RemoveOrphanRecords takes away into a new plan.StaleRecords. The judging belongs in a platform helper, not in the zipper. It should remove only records carrying our mark as a whole line, not the same text inside another line. The record's file must be missing, the record must not be a symlink, and it must be at least a minute old, because a younger one may be a move still under way. Our writer has to add that mark line, so the trash record tests now expect four lines. A kill test should show that a young orphan survives a plan and is removed once it is made older. Another program's old record must stay.